The emptiness checks in the invoice footer calculation pass bare numbers to say what kind of value is being tested: 8 for text, 7 for a date. Someone reading leggiDettagli, accumulaRiga or accumulaGradini has to know that table of codes by heart, and a wrong digit compiles without complaint. The same habit appears in the SQL literal helpers and in other invoice modules. Every one of these call sites should state the value kind by a readable name, so the code can be understood and reviewed without guesswork. Behaviour must stay exactly as it is now.

Right now the footer code calls UtilGenerali::Vuoto with integer codes. In leggiDettagli it checks osTabLiv with 8 to decide whether size/level handling applies, together with mbGesTaglie. In accumulaRiga it checks compGiornMens with 8 and dataCompDa with 7 before it builds the competence string, and it checks beneUsato with 8 before it adds the margin-scheme suffix to the VAT key. In accumulaGradini it checks scontoTot with 8 before it splits the tiered discounts. These numbers probably follow the old VB VarType convention, but nothing at the call site says so.

The fix is a named set of value kinds in suite/util/TipoValore.h, and every call uses the name: TipoValore::Testo where 8 stood, TipoValore::Data for 7. The sibling files use the same names, plus Intero for 2 and Lungo for 3, in letterale and ValoreSql. I prefer this to a local constant or a comment in each file. A comment is easy to get wrong and does not stop a wrong value, and local constants would spread the same meaning across many modules. One shared type gives a single definition that every module includes, and if Vuoto and ValoreSql take the type rather than a plain integer, the compiler catches a misplaced code. I still need to check how those signatures are declared, and whether other callers still pass plain integers that must be converted in the same pass.

The enumerators have to keep the existing numeric meaning, or Vuoto's behaviour shifts quietly. For example, an empty-string Variant must still count as empty for Testo, and a null or zero date must still count as empty for Data. Nothing else in these functions should change. The conditions keep their exact shape, such as the extra vb::Trim(...) != "0" test in accumulaGradini and the uguale(msRegimeMargine, "S") test. Only the kind argument changes. Each file needs the new include.

For tests, I want the footer totals for a few documents to match before and after: one with level tables, one with competence dates, one with a used-goods line under the margin scheme, and one with a tiered discount. A small unit test on Vuoto should also pin that each named kind gives the same result as its old integer for empty and non-empty inputs.